The command-line HTML writer only knows one way to colour text: every character in its own `<font color="#RRGGBB">` tag, with `<br>` and CR LF after each line. Nothing is escaped. That gives bloated output, breaks on text containing `&`, `<` or `>`, and is of no use for forums or terminals.

I want a `--format` option taking `font` (the default), `span`, `bbcode` or `ansi`. I also want `--merge`, so a run of one colour shares one tag, and `--escape` for the HTML formats. The in-app 'Generate' output must stay exactly as it is.

Today this header offers HtmlOptions, which holds only upperCaseTags and noQuotes, and a set of free functions. HtmlTagsSize and HtmlLineSize size a buffer, and WriteHtmlTags and WriteHtmlLine fill it. HtmlLineEnd is a fixed `"<br>\r\n"`. The CLI's WriteHtml reserves HtmlTagsSize units per batch that ColourStepper hands it, calls WriteHtmlTags, then copies HtmlLineEnd itself. Every entry becomes its own font tag, the character is unchanged, and there is no room for another syntax.

Adding a format field to HtmlOptions and branching inside the free functions would cover span, bbcode and ansi. It breaks down on merging, though. A line reaches the writer in batches, so a run of one colour can start in one batch and go on in the next. A stateless function has to close its tag at the end of every piece, and the merged output would then depend on the batch size. So I am replacing the functions with a small writer object, ColouredTextWriter. It remembers the colour of the run still open (m_open, or a NoRun sentinel outside the 24-bit colour range). Its write() continues that run, and endLine() closes it and writes the line end. Ansi fits the same shape: it emits an escape sequence only where the colour changes, so it always merges. At the line end it writes ESC[0m and LF.

The per-format words should sit in a table instead of in scattered branches. I am adding Format for this, holding the words of one format and its writing loop, and OutputOptions, which carries the format, merge and escape alongside the two old flags. The formats differ in several ways. Font and span end a line in `"<br>"` plus CR LF, bbcode in CR LF alone, and ansi in LF. For font, upperCaseTags also raises the attribute name. noQuotes and escape only mean something for font and span.

Sizing changes too. maxSize() becomes an upper bound rather than an exact count, because merging writes less than one tag per entry. The bound has to allow the worst case: a new tag for every entry, and with escaping, each character expanding to `&amp;`. It is computed from both the entry count and the code units, since one character can span several units. maxLineEndSize() covers the closing of a run that is still open plus the line end. An empty line must still get its line end, and closing must cope with no open run.

GenerateHtml keeps its contract: font tags per character, upperCaseTags and noQuotes taken from the settings, and blank or stale colours give the empty string. Internally it should drive the same writer with default options plus those two flags. The CLI stream code moves to WriteColouredText with reserve/write/endLine. Options parsing needs the new flags, and the fuzz checker has to learn to read back every format, merged or not.

Tests should pin down several things:
- Each format and option combination parses back to the original text and the entry colours.
- Merged output is identical whatever batch size splits a line.
- No write ever exceeds maxSize() or maxLineEndSize().
- Escaping turns `&`, `<` and `>` into entities only in font and span.
- GenerateHtml's output stays byte-for-byte what it was, empty lines included.